A page can send the command bridge a message it cannot read: a lone surrogate escape, raw bytes that are not UTF-8, a message cut short, or arrays nested tens of thousands deep. Today such a message does not get a proper answer under its id, so the calling promise is left hanging, and very deep nesting can be costly or worse. Replies and events that carry stored text with bytes that are not UTF-8, such as a row written by another program, also fail to be written. Every call should be answered, and bad bytes in outgoing text should become U+FFFD.

Today every outgoing message, whether a command reply from deliver or an event from emit or emit_to, is turned into text with a plain json dump(). That dump is strict and throws when a string holds bytes that are not UTF-8. A user nickname read from a database that another program wrote is a realistic source of such bytes. When the dump throws, the reply is never written and the page waits forever. On the way in, the page's text is parsed in handle_page_message. I still need to look at exactly what happens there on a parse error. Probably it is thrown or logged and dropped rather than answered under the id the page used.

For outgoing text I will route all three paths through one helper that dumps with the replace error handler, so bad bytes become U+FFFD. I prefer this to cleaning strings at each command, because a fix there would be missed somewhere. One choke point also covers events raised from inside commands. Error texts that echo a page-supplied name, such as "window not found", "plugin … not found" and "command … not found", should show the value through shown_value. A hostile name then does not flow raw into a message.

For incoming text, a parse failure should produce a failure reply under the message's id. The prefix is "invalid call: the message cannot be read: ", followed by the parser's own words. The id has to be recovered somehow even when the full parse fails. How to do that robustly is the part to check carefully. Nesting needs a hard cap, reported as "nested deeper than 512 levels". The parser may accept deep input, but later recursion over the value (dumping it, destroying it) could exhaust the stack, so the cap must apply before a value is built. The boundary matters. In the test the message object wraps the arguments, so 511 nested arrays inside it must pass whole and 512 must fail.

To drive these cases I need a harness entry that posts a raw string rather than a json value, since a json value cannot hold a lone surrogate or a truncated message. So Harness gains post, sharing the waiting logic with call_from through a private answer. The test plugin gains an echo command that returns its args. For that to move rather than copy, run_async should pass the Invoke by move. I also add a bad_bytes command that emits an event with "\xff\xfe" and returns {"UserNick": "\xffA"}.

The tests should pin several things. Each hostile case (lone surrogate, ill-formed UTF-8, cut short, far too deep, one level too deep) is answered not-ok, as a string starting with the prefix and naming its cause. The message at the limit echoes back exactly. The bad_bytes reply arrives as "\uFFFDA", and the first message sent to "main" carries the payload "\uFFFD\uFFFD". That also shows the event is queued ahead of the reply.